The browser-menu helper is supposed to end on its own a few seconds after it has nothing left to do. Sometimes it never ends. This happens when a message box is still up at the moment its short idle wait runs out, for example a help page's failure that is reported late, after the link's dialog has closed. The program correctly stays while the box is open, but once the user closes the box it keeps running with nothing to do. It should wait out any open box, whenever that box appeared, and then end. A link that arrives in the meantime should still be taken.

Today the app object owns the idle wait. It keeps a wxTimer, m_IdleTimer, with a 3000 ms one-shot started in two places: from the callback the dialog calls when the core reports nothing left to do, and at start-up when no links were given. When the timer fires, OnIdleTimer returns early if the dialog is gone, the core is busy, or AnyModalRunning() is true. Otherwise it takes any links that came meanwhile or ends the program. OnChannelLine stops the timer when a link arrives, and EndProgram and OnExit stop it as well.

The bug is the early return for an open box. It keeps the program from ending under the box, but nothing ever re-arms the timer. Once the user closes the box, no flow ends, no link arrives, and no callback fires, so the process just sits there. The busy case is different: a running flow reports idle again when it finishes, which restarts the wait. A box has no such hook. It can appear at any moment, including well after the last flow finished.

I could re-arm m_IdleTimer from OnIdleTimer when a box is up. But the app would then be the only place that knows about idleness, while the core already owns the program's timers, the pending links, and the flow loop. So I am moving the wait into the core. It gets its own timer id and delay constant (kIEIdleExitMs), a WaitIdle() that starts the timer, and an AddUrl that stops it first thing. When the timer fires, the core does one of three things: it does nothing if busy (the flow will call WaitIdle when it ends), it calls WaitIdle again if the UI says a box is up, and otherwise it calls the UI's OnIdle. The dialog answers IsBoxUp with AnyModalRunning(). The flow loop calls WaitIdle instead of OnIdle when it ends, and OnDestroy stops the idle timer with the others.

Given that, this file gets much simpler. m_IdleTimer, kIdleExitMs and kIdleTimerId go away. The timer handler only needs to handle kQuitTimer. The dialog's callback becomes OnIdleOver, which is called only once the core has decided the idle time is over. OnIdleOver keeps the null-dialog and IsBusy checks as a guard but drops the modal check, because the core has already made it. At start-up with no links I call m_pDlg->Core().WaitIdle(). OnChannelLine no longer stops a timer itself, since AddUrl does that, including the path where the core is already ending. EndProgram and OnExit lose their stop calls, and the core's OnDestroy takes over that cleanup.

There are a few edge cases. A box that opens after the timer started is still caught, because the check happens when the timer fires, not when it starts. A box that stays open for a long time just keeps re-arming the timer every interval, which costs little. A link that arrives while a box is up stops the timer, and the flow re-arms it when it ends. Something should also confirm that the dialog's OnIdle really just calls the callback, and that nothing else in the project still expects OnIdle right after a flow instead of after the delay.

Tests against the core with a fake timer host and a fake UI should check the following. WaitIdle starts the idle id with kIEIdleExitMs. When the timer fires with a box up, it re-arms and does not call OnIdle. When it fires with no box, OnIdle is called exactly once. When it fires while busy, neither happens. AddUrl stops the timer. OnDestroy stops it. The end of a flow leads to WaitIdle, not directly to OnIdle.